Several benchmark programs each repeat the same boilerplate: they create a sender with video and audio pacing turned off, then read back its locator through a two-call, size-then-fill routine and trim the trailing null. These copies have already drifted in form. We want one shared way to do both steps, so the benchmarks stay consistent and new ones need no copy-paste.

In this accept benchmark there is a file-local unpaced_sender. It fills a QRVlib_send_create_t with the name, clears pace_video and pace_audio, and calls QRVlib_send_create. accept_with_receiver then gets the locator by hand. It asks QRVlib_send_get_locator for a size, builds a string of that many nulls, calls it again to fill the string, and resizes down to strlen. The transport and link benchmarks repeat the same steps inline, using the name-taking constructor instead of assigning .name. So each file is a separate place where the sizing and trim logic could go wrong.

I'll move both helpers into a shared benchmark header and pull them into this file with using-declarations, so the call sites read the same as before. The copy in this file goes away. The locator becomes a const string returned by value. The behaviour to keep is the trim to strlen, so the locator carries no embedded null into QRVlib_source_t. The null-sender check stays at every call site. A build of all three benchmarks, plus one run that connects a receiver by locator, should be enough to confirm it.